In the doctors list, editing or deleting can land on the wrong doctor. This happens when the list is re-filtered or refreshed between the double click or key press and the action. Edit and delete should always act on the doctor the user pointed at, found again by ID, and do nothing if that doctor is gone.

Today TForm_Lekarze acts on whatever row sqlLekarze's cursor happens to be on. A double click calls aEdytuj->trigger(), which only checks that BiezaceID() isn't 0 before calling edit(). Delete does the same check, asks its question, then edits the current row. If a quick filter is still waiting, or the data is re-read, the cursor can move before edit() runs. The ID in the confirmation text is also read from the live row. The dictionary windows and the patients form are getting a shared PolecenieListy that settles the pending filter first and re-finds a record by its key. I want the doctors form on the same rule rather than its own fix. So I hold a PolecenieListy for the LEKARZE table behind a unique_ptr, forward-declared, which means the destructor has to be defined out of line.

The double click captures BiezaceID() as the pointed-at row and bails out on 0. In choose mode it simply accepts. In edit mode it goes through EdytujBiezacego(wskazany), which aEdytujExecute calls with 0. That function asks rozpocznij for the ID, and if the ID is 0 or odszukaj can't find it, it refreshes the actions with UstawAkcje and stops. Delete takes the ID once, shows that number in the prompt, and re-finds the record after the user confirms. Tests should pin these cases: a double click followed by a filter that moves the cursor still edits the clicked doctor, and a doctor that has vanished is neither edited nor deleted.